The page preview in the report settings dialog probably does not show the page frame. When an edge such as the left frame is checked, the preview should draw it along the margin in the chosen frame colour, so users can see the frame before printing.

The preview, pbPreview, is already sized to the page's proportions inside its box: 142 by 107 in landscape and 90 by 107 in portrait. The margins are scaled to that box. What it needs to do is paint each checked frame edge (cbFrameLeft and its siblings) as a thin line in the cbFrameColor colour, at the scaled margin and not at the widget's border. A border drawn by a style sheet would sit on the button's edge, so I'd rather paint the line myself. The painting should use the same scaled margin rectangle that the dialog works out. I'll expose that rectangle so a test can read it.

The preview has to repaint whenever the page width, a margin, a frame checkbox or the colour changes. The test should set a 900 wide page with a 100 margin, which gives a left margin of 10 in the 90 wide portrait box. It then grabs the preview and checks that the pixel at the margin is red and that the pixel 3 further right is still white. The x positions should be scaled by the grabbed image's width over 90, because the device pixel ratio can make the image wider than the widget.